The dialog screenshot helper in this test file captures its PNG through a wxScreenDC blit. Other tests already note that on GTK 3 a screen DC may return an older picture. The saved artefacts can therefore show stale pixels. Every test that grabs the screen should capture the same way, reading straight from the X server, with no per-file copy of the capture code.

Right now SaveScreenshot waits briefly, takes the dialog's GetScreenRect, and blits a wxScreenDC into a wxMemoryDC-backed wxBitmap of that size before saving the PNG. Elsewhere in the project a helper carries the comment that a wxScreenDC on GTK 3 may hand back an older picture, so it reads pixels with XGetImage. The blit here is probably subject to the same staleness. Copies of the blit code are spread across the menu, app, grid and summary tests, and there are two separate XGetImage versions. One of those handles only 32 bits per pixel; the other honours the channel masks.

I'm replacing the blit with a call to the shared TerrionTest::ScreenImage(rect), included from tests/support/ScreenImage.h, which returns a wxImage. wxImage::SaveFile accepts wxBITMAP_TYPE_PNG, so the save call stays as it is, and the wx/dcmemory.h and wx/dcscreen.h includes can go. I'm not keeping a DC fallback, because one capture path is the goal. If the display can't be opened, the image is probably invalid, and the existing EXPECT_TRUE on SaveFile should flag that failure. A test should confirm the saved PNG matches the dialog's on-screen size and shows its current contents.